The speech-to-agent test is flaky on loaded machines. The peer starts playing its speech file when the call connects, but the agent may begin recording half a second or more later, so the start of the sentence is lost. Speech should begin only once the agent's media is running.

Today SilkPeer takes a playFile in its constructor and plays it into each call from the start of its media. SpeakToAgent passes the speech file there, so playback begins as soon as the peer's streams run. The agent records on its own media thread, which can start well after the answer. Whatever the peer sent before that is never recorded, and the recording starts partway through the sentence. I want the test to choose when playback starts. Delaying a fixed time would still be a guess, so the trigger has to be a real sign the agent is up. Packets from the agent reaching the peer, seen as PayloadBytesReceived() going above zero, are that sign.

So the peer gets a header-declared Speak(file) that opens the call's player on the file and starts it from that moment. It returns false when there is no call or no player, or when open or start fails. The test then constructs the peer with an empty playFile, and the constructor comment must say that empty means silence until Speak. After WaitStreamsRunning, the test pumps until payload bytes arrive, with a 10s limit, then calls Speak. It should expect both the pump and Speak to succeed before running for the file length plus margin. Other callers that pass a playFile keep the current behaviour.